The activity, gift and gift-code handlers send every player-facing message in Chinese, written as hex-escaped UTF-8 with a comment beside each one. This covers claim errors, the names in the activity list, gift descriptions and award text, and the gift-code replies. The maintainers and testers of this local development server can't read these strings in the source or in the client. I want all of these messages in plain English. The activity keys the client relies on, and the way rewards are claimed and paid, should stay exactly as they are.

Right now every message in this file is a byte-escaped UTF-8 literal with the Chinese meaning in a trailing comment. That covers the `prompt(...)` replies in `claimTier`, `claimGift` and `useCode`, the display names in the `kRunning` table inside `activityList`, and the `description` and `awardText` fields that `giftList` fills in. To know what a message says, you read the comment, not the code. Nothing checks that the comment still matches the bytes. And for anyone on the team who reads English, both the prompts in the client and the strings in the source are unreadable. Other modules change the same way at the same time: welcome mails, character creation, artifact devour and inherit, and guild prompts. So the goal is one consistent language across the server's messages.

I'll write each message as a short English literal in place and drop the escape-plus-comment pairs. I'm not adding a message table or lookup layer. Each string is used exactly once, and the nearby code has no localization mechanism to plug into. A table would only add indirection for a dev server. Inline literals also keep each message next to the check that triggers it, which is how the code reads today.

The `kRunning` table needs care. Each row pairs a display name with a key such as "PayActivity", "GoldEggActivity" or "ActivityGeneral_exp". The client probably uses those keys to open the matching panel, so only the first column changes. The first entry also wraps its name in `<c=ffd700>` and `</>` colour markup, and I'll keep that markup around the new text. The same goes for the "update" suffix built from `kLists[list].list` and the logging labels passed to `pay`. They are internal and already English, so they stay as they are.

A few details in the text itself. The gift-code success message had a full-width colon before the currency word. It becomes an ASCII colon and a space, followed by "diamonds " and `kGiftCodeCrystals`. In `giftList`, the description for gifts after the first is built by concatenating a prefix with `std::to_string(giftLevel(g))`. The English prefix therefore needs its trailing space, as "Reach level " has. The award text must keep its separators between the diamond count and the potion count. I'll call the currency "diamonds" in both the award text and the gift-code reply so the client shows one word for it. English strings run longer than the Chinese ones, so it's worth checking in the client that the longer activity names and prompts still fit their labels. That is a visual check, not a logic change.

The control flow doesn't change. `claimTier` still rejects an unknown tier first, then an already-claimed key, then insufficient progress, and only then inserts into `st.claimed` and pays. `claimGift` still rejects out-of-range or already-claimed gifts before the level check. `useCode` still rejects a wrong code before a used one, and sets `codeUsed` only on success. Only the strings returned on each path are different.

For testing, any test that compares prompt text or the `actlist` JSON probably needs its expected strings updated. A good test drives each failure path once and pins the exact English text returned: an unknown tier, a claimed tier, an unmet threshold, a bad gift id, a low level, a wrong code and a reused code. It should also confirm that a successful claim still records the claim and pays out, and that the activity keys in the list come out unchanged.